Clicking the multi player button on the main menu hides the menu and leaves the player in front of nothing but the play button. There is no screen and no way back, so it is a dead end. Multi player should open a menu of its own, offering to host or join a class game, and Escape should lead back to the main menu.

Today the multi player button on screen1 only takes the menu away. It plays no click, and the existing test pins exactly that: screen1 and screen2 end up hidden, the play button stays visible, and the click count is unchanged. For a player this is a blank window with no way forward and no way back. I'm giving the main window a multiplayer screen, screenmp, that the button opens. It carries host and join buttons leading to host and join screens, and the other test already drives those for the class game. I'm not reusing screen2, because the set-up screen is for single play and the class game needs its own flow.

Escape on screenmp has to hide it and show screen1 again. Otherwise I would only move the dead end one screen further. The test in this file should check that after the click screen1 is hidden, screenmp is visible and the play button is still shown, and that Escape then brings screen1 back with screenmp hidden. I'm dropping the old "no click" check, because the new screen may well click like the other menus. Whether it should still needs a look.